Today a recursive duplicate search stays on the file system it started on, so other drives mounted below a selected folder are never searched. Starting the search on proc, sysfs or a similar kernel file system yields meaningless candidates. The search should enter the real drives mounted below the selected folders and take each file only once. It should stay out of kernel and in-memory file systems and out of bind mounts of a drive. A folder on a kernel file system should give no candidates.

Today CollectCandidates walks a folder and, when recursive, every folder below it on the same file system. So a drive mounted beneath the selection is skipped, even when the user clearly means it to be searched. Nothing stops a walk that starts on proc or sysfs either, and files there have sizes that say nothing about their contents. My plan is for the collector to keep the drive list, refreshed once in the constructor through platform::RefreshDriveList and kept sorted. I pass it to WalkFolderTreeInOrder so that only those mount points are entered. The walk probably already decides about bind mounts and files met twice, and that still needs a look. CollectFolder should return early when FolderHandle::OpenPath(folder).OnPseudoFileSystem() holds.

While I am in here, ListFolder re-splits and re-parses Options.Filter for every folder. I would parse the masks once into a Masks member, which also needs the filter_masks include in the header. ListedEntries will take the WalkStep rather than the bare folder. Tests should check that a drive mounted below the selection is walked, that a bind mount and a pseudo file system are not, that a start on proc gives nothing, and that the candidate order stays the same whatever the thread count.